When playback restarts, or a new file range is applied, the charts clear but the plot still holds values from the old stream or position. The next plotted point can then join up with stale data. Each restart should plot as a genuinely fresh start.

Today ApplyFileRange and RestartPlaybackCharts clear both strip charts, call ResetProcessCharting(0), and zero streamSampleRate. ApplyFileRange also resets the processed chart's x-axis offset to 0.0. None of this drops the last-plotted values that the plotting path keeps between calls. So after a range change or a playback restart, the first new sample is probably treated as continuing from the last point of the previous stream or position. That can produce a false jump or a spurious connecting segment. The source-select handler elsewhere is getting the same treatment. It seems cleanest to have one routine, ForgetPlotValues, that forgets those values, and call it next to the existing chart clears.

I call it before ResetProcessCharting(0) in both places, matching the order used at source select. I still need to check what ResetProcessCharting covers so the two don't overlap. A test should restart playback mid-stream and confirm the first plotted point carries no value over from before the restart. It should do the same after applying a file range.